The picture window ("w_pic_quov") opened from the picture buttons keeps its own private single-instance handle. If the same window is opened from somewhere else, it is not recognised, and a second copy can appear instead of the existing one being reused. Every path should share one instance of the window. A reopen should pass the new parameter and bring the window to the front.

Right now picture_button_clicked validates the number, then checks a file-local static QPointer returned by picture_window(). If that pointer is valid, it sets rt::message() to the parameter string and calls bring_to_front. Otherwise it calls rt::OpenWithParm into that pointer with "w_pic_quov" and the parent. Because the pointer is private to this file's anonymous namespace, any other caller that opens w_pic_quov keeps its own tracking. The "one at a time" rule therefore only holds within this file. I want a shared registry keyed by window name, which I expect sheets/shared_windows.h to provide as open_shared_window(name, parm, parent). I could have made picture_window() public, but each such window would then need its own accessor, so a name-keyed helper generalises better.

Once the helper exists, the QPointer and runtime/ui/open.h includes are no longer needed here. I still have to check that the helper keeps the current behaviour for an already-open window: it should set the message parameter before bringing the window forward. Other places that open w_pic_quov probably need to go through the helper as well. A test should show that two opens, from here and from another caller, produce one window. The second open should update the parameter and raise the window, and after the window closes a new open should create it again.